The SQLite backend has several rough edges compared with the server backend. Its error messages do not say which database file failed. A CREATE or DROP reports the changed-row count of whatever statement ran before it. A table copied from another loses its autonumber key. The rewrite of "int IDENTITY (1, 1)" can land on the wrong word. And walking a recordset while updating it can meet rows twice or skip them when an index changes order. The SQLite backend should match the server on all of these, so the same application code behaves the same on both.

Right now the Statement wrapper throws DbError with sqlite3_errmsg alone, when preparing and when stepping. Someone with several database files open gets "no such table" with no hint of which file. I'll route both through one helper that puts the file name, from sqlite3_db_filename for "main", in front of the engine's text. An in-memory or temporary database gives a null or empty name, so in that case I'll fall back to the word "database" and never print an empty prefix.

RunStatement returns sqlite3_changes after stepping. That function keeps the value from the last INSERT, UPDATE or DELETE, so a CREATE TABLE or DROP that follows an update reports the update's count. Callers that check the affected count get wrong numbers. I'll read sqlite3_total_changes64 before stepping and return the difference afterwards, so a statement that changes no rows reports zero. The 64-bit call probably needs a reasonably recent SQLite, and I'll check that the bundled or linked version provides it.

For table copies, TableColumns already reads PRAGMA table_info but drops the pk column (index 5). I'll fill ColumnInfo's primary_key from it. Then CreateTableLike can add PRIMARY KEY to a column whose declared type is exactly INTEGER, which keeps SQLite's numbering column a numbering column in the copy, as it would be on the server. It has to be INTEGER exactly, since only that spelling aliases the rowid. The ColumnInfo field has to exist in the shared header, and the Postgres side probably should fill it too, which still needs a look.

RewriteTypeWords currently finds the first "identity", takes the next ")" and searches backwards for "int". That backwards search can stop inside any word that contains those letters, it ignores quoting, and it handles only one occurrence. I'll use a shared ReplaceIdentityColumn helper in the SQL-text code instead. It matches a whole-word "int", then "identity", then the two-number parenthesis, case-insensitively, and replaces every match with INTEGER. The "NOT NULL primary key" that follows in the schema scripts stays as written, and that gives SQLite its autonumber column.

The recordset needs a stable scan. If it walks rows through an index and updates the indexed column as it goes, the row can move and be met again. StableScanOf will return the table with NOT INDEXED, so reads follow row order, and an ORDER BY sorts everything before the first row comes back. That sort can be large, which is probably why the temp_store=MEMORY pragma at open should go: SQLite can then use its default temporary storage for big sorts instead of holding them in memory.

Tests should check that a DDL statement run after an update reports zero changed rows, and that a failing prepare names the database file. A CREATE TABLE copy of a table with an INTEGER PRIMARY KEY should still number new rows. The identity rewrite should turn "int IDENTITY (1, 1)" into INTEGER and leave other words alone. A recordset ordered by a column it updates should visit each row exactly once, on both engines.